The LIS cost benchmark logs do not yet include one depth-once record that holds a very large number of frames, so conversion cost on that layout goes unmeasured. I want that log in the written set, and the file's header comment updated to describe it.

The header comment of this log writer lists what it produces. The long logs are 50,000 frames or more, with depth given per frame or once per record, deep 1/120 ft, and EB 3 larger than the channels. Alongside them are the layouts that cost the step fit most. A single depth-once record carrying tens of thousands of frames is missing, and per-frame work inside one record is exactly where conversion cost should show. The reader is also being adjusted for this: ReadChannel now builds its failure Status, the concatenation of kErrorReadingFrame and m_path, only when a read actually fails, because a conversion reads every channel of every frame.

I am adding that log and rewording the comment so it names one depth-once record of 60,000 frames. Presumably the scale argument multiplies this record's frames too, like every other log's, so the record can grow past 60,000. Whether the builder allows a record that long needs a look. A check should confirm that the same seed still gives the same bytes and that the new log appears in the list written beside the logs.